Several UI test suites build the same fixture tables by hand, each in its own copy. The chart form tests set up a "Moment and EI data" table, while the chart screenshot sets up a near-identical p-y curve table. The soil-layer table with its clay and sand sub-tables is rebuilt in both the screenshot and table-form tests. The copies drift apart and make tests hard to read. The tests should share one definition of each fixture, so that the chart tests and the chart screenshot run against the same columns.

The chart form test fixture sets a caption, a max-row limit of 100, ShowGraph, GetDataFromFile, the X and Y columns 0 and 1, and two float columns, "Moment" (F-L) and "EI" (F-L^2). The chart screenshot builds almost the same thing by hand as a p-y curve: "Deflection y" in L and "Resistance p" in F/L, with ShowGraph, GetDataFromFile and the same X/Y columns. These are two copies of one idea. I want a single helper, used by both places, that sets up a two-column point chart. Of the two, I keep the p-y definition, because the screenshot depicts it and it matches the domain.

Switching the fixture changes what the chart tests assert. The X axis title becomes "Deflection y (in)" instead of "Moment (lbs-in)". In the three-column test, the extra series should match the new units. So I add "Resistance p, long-term" in F/L and expect its title "Resistance p, long-term (lbs/in)". The unit rendering (L → in, F/L → lbs/in) is probably handled by the existing unit formatting, and the assertions check it. The numeric expectations (8 points, the y-range values) depend only on the filled data, not on column names, so they stay the same.

The chart fixture used SetMaxRows(100), and the screenshot sets its own min and max rows. So the shared helper should probably leave row limits alone, with each caller setting them itself. I also need to check whether the chart tests depend on that 100 limit; the visible-row expectation of 5 probably does not. The same consolidation applies to the soil-layer tables and the plain-editor setup in the other suites, and those are separate helpers.